Converting a database that lies on a file system without hard links, such as an exFAT stick, does not work. The swap at the end keeps the source by giving it a second name, and such a file system cannot do that. On those file systems the source should be kept as a complete copy under its kept name instead. The summary should say so before anything starts. The free-space check should also count the room this needs beside the source, so a conversion does not run out of space at its very last step.

Today `PrepareConversion` decides nothing about how the source will be kept. `SwapDatabaseFiles` always calls `LinkToFreeName` to give the original file its kept name (`BakName`) as a hard link before the result is renamed over it. On exFAT, FAT and similar file systems that call has nothing to work with. Where the source lives decides this, so I work it out once in `PrepareConversion` with `kx::fs::HardLinksAllowed` on the source's directory. I store the answer in `keepSourceByCopy_`, and the convert thread reads it through a `KeepsSourceByCopy()` accessor. The thread then calls `CopySourceToKeptName` instead of linking. On a failed rename it deletes the kept file without the `SameFile` test, because a copy is never the same file as the source.

The user should know this before the work starts, since a copy costs both time and space. Both summaries get the same line: `ViewSummary` for the wizard and `DatabaseSummary` for the console. I put it in one helper, `KeptByCopyLine`, which formats `AddedText::SourceKeptByCopy` with the source directory. It goes just before the found-files lines. That new added text still has to be written in the text table.

The larger gap is in `CheckFreeSpace`. It counts only the work copy and the backup, either as one need when they share a drive or as two separate needs. But the swap also needs room beside the source. When `CopyName` is on another file system than `OriginalName`, the result is copied next to the source before the rename, and that is a full source-sized file. When the source is kept by copy, `BakName` needs another full source size. Neither is counted today. I use the source size itself for both, not the factored `need`, because each is a byte copy of a database file. Both are skipped when the source is a backup. In that case there is probably no original database to swap beside, but I want to confirm this in the thread's flow.

Adding needs one by one raises a problem. Several of them can land on the same file system, and checking each alone against free space would let a drive pass that cannot hold all of them together. So instead of pushing directly, `AddSpaceNeed` looks for an earlier need on the same drive via `kx::fs::SameDrive`. It adds the bytes to that need and rewrites its message into the general `lsNoDiskSpaceForTempFiles` wording with the summed amount. The first need's path stays as the one checked. The backup and copy in the split branch go through it too, because either may share a drive with the source. I also keep the source size in its own variable, since it is now used three times.

Edge cases: a work copy on the source's own drive adds no beside-source need, because the result is already there. A source on a linkless drive whose work files sit elsewhere still needs room for the kept copy on the source drive. With everything on one drive, all needs fold into one sum and one message. The wizard preview should show the summed need the same way, since it reads the same `needs`.

Tests should mount a small exFAT image, and skip when that is not possible. They should run the swap-kill cases there and check that the source is whole under `.bak` once the kept name is taken. A second run's summary should have the kept-by-copy line exactly when the source is on the linkless file system. Found-file lines must be built from the source's own directory, not the work directory. A free-space case with the source and work files on one drive should show one summed need.